Today a scenario cannot use characters that CP1251 lacks. The whole file is converted up front, and one such character anywhere, for example the "é" in "C:\Users\René", rejects the entire scenario. That means we cannot test how the program behaves when another program has written a registry string value holding other scripts, as Windows does for non-Latin user names. Scenarios should be able to set such string values, and only where the scenario explicitly asks for it.

Right now the driver runs Utf8ToCp1251 over the whole file before SplitLines. That conversion throws on any character outside CP1251, so the scenario fails as bad. Each ScriptLine carries only CP1251 text, and the "> " log converts it back to UTF-8. My plan is to split the UTF-8 text first and then convert line by line with a lenient converter. That converter reports whether the line fits in CP1251 and writes "?" for each character that doesn't. ScriptLine keeps the original UTF-8 next to the CP1251 text, along with a flag saying whether the conversion was exact. This also lets the log print the line exactly as written. Commands keep comparing CP1251 bytes, so existing behaviour holds whenever the line fits.

A line that doesn't fit is refused unless the command has a unicode option. Otherwise a "?" could silently stand in for a character and an expectation would pass on the wrong text. I won't make every command wide-aware. Instead Command gets its arguments parsed a second time from the UTF-8 line, with variables expanded through Cp1251ToUtf8, and UnicodeArg throws on a missing index just as Arg does. reg_set with unicode=yes writes sz or expand_sz values through RegSetValueExW, and the key must still be CP1251 text. On the fake registry side, values written wide are kept as UTF-8 text, and the program reads them in its code page, whole or not at all. Tests should cover four things: a scenario with a non-CP1251 character outside unicode=yes is rejected; reg_set with unicode=yes stores the exact wide text; unicode=yes with type dword is rejected; and a value the code page cannot hold reads as no text.